The process watchdog cannot find scripts that are started through "#!" when their name is longer than the kernel keeps for a command name. Such a process shows up as "interpreter script", so its first command-line word is the interpreter, and the lookup by name misses it. The watchdog then keeps starting new copies beside the one that is already running. Looking up a long name should also match the script named as the interpreter's argument.

Today ProcessSnapshot::find checks executables first, then command names. For a name longer than kCommandNameBytes it falls back to first_words_, which maps the file name of argv[0] (started_file_name) for every running process, built once per snapshot. A script started as "python3 long_script_name.py" has argv[0] = python3, so a long script name never matches. The command name of such a script is the script name cut short, though, and that narrows the search. I want to keep command names as a map from lower-cased name to every pid that has it, in list order. A short name takes the first pid. A long name looks up its cut (the first kCommandNameBytes bytes, lower-cased) and reads the command lines of only those pids, through a new started_file_names that returns both argv[0] and argv[1]. It matches if either file name equals the needle. This drops first_words_ and read_names, and it avoids reading every command line.

Edge cases: the cut is taken in bytes, so a multibyte character may be split. I need to check that this agrees with how the kernel cuts the name. Empty words must never match, and a kernel thread gives both words empty. The header comments need rewording to match. Tests should cover a "#!" script with a long name being found by that name, a program with a long name still being found through argv[0], and a short name still resolving to the first pid.